The AAC header syntax tests are hard to read and maintain. One test covers ADTS, program configuration elements and ADIF together, and a second covers fill and data stream elements. Each carries its own random stream writer, and those writers largely repeat what the conformance streams already exercise end to end. The main and extension header tests pack several statements into comma expressions and single-line conditionals. I want a narrower file: ADTS and the scalable main and extension headers still checked field by field against an independent writer, and easier to follow. Coverage must stay the same, and the suite must keep building against the simplified shared TNS writer.

The file has three tests. AdtsAdifAndProgramConfigurations writes 400 random ADTS headers and, in the same loop, a random program configuration element at an offset of `it % 8` bits, built by a local `putPce`. It then writes 60 ADIF headers with one to four programs into a list of one to four records and checks refusal with okvErrAacPrgNum when the list is too short. FillAndDataStreamCounts walks fill and data stream counts over their range. MainAndExtensionHeadersReadBack builds main and extension headers, with TNS side data from `aactest::putTns`.

The program configuration, ADIF, fill and data stream parsers are read end to end on the conformance streams, so I am dropping their hand-built writers here. That removes `putPce` and the second test, and the file comment should say where that coverage lives. I considered keeping `putPce` and moving it to the shared helper. But its only users are the cases I am removing, and a second writer for the same syntax is code to keep correct with little gain. The ADTS part stays as its own test, AdtsFieldsReadBack. `kWidth` moves out of the loop because it is constant. The emphasis note moves into the test comment, and I add a comment on `++v[14]` explaining that the stream holds the count of raw data blocks less one.

The shared `putTns` loses its `limit` parameter and returns void. It now stops after writing an order above 12 on its own. Both call sites here passed 12, so removing the argument changes nothing for them. Neither call site used the old bool return, so nothing depends on it.

The rest is restyling of the main header writer, and each step must keep the expected record exactly as before. For the window grouping I am replacing the two branches with one loop over 8 windows for short sequences and 1 for long. Before the loop I fill `lenWinGrp` with zeros for long sequences and with `lenWinGrp[0]` for short ones. In a record filled with 0x33, every slot already holds that same pattern, so short groups keep it in the unused slots as before. A long sequence gives `numWinGrp` of 1 and `lenWinGrp[0]` of 1 with the rest zero, which matches the old branch.

For the mid/side mask, the ternary calls `rnd` only when `msMaskPresent == 1`. That keeps the random sequence, and so every later field, the same as the old if/else. The short lag delta becomes `bw.put(delta, 5 * present)`. That relies on a zero-width put writing nothing. I still need to check that `mp3test::BitWriter` handles width 0 that way, because the ADTS loop skips zero widths explicitly rather than relying on it.

Splitting the comma expressions in the LTP and TNS presence checks is mechanical. The order of writes and `rnd` calls must stay unchanged, since the expected values come straight from those calls. The tests should still pin the same facts for ADTS and the scalable headers. The cursor must land exactly after the last written bit at every entry offset. Every field must match the writer, and fields the parser does not read must keep the fill pattern.